Today the シミュレーション menu can fit layer thicknesses to a measured spectrum, but there is no way to work out a film's optical constants (n and k) from that reference spectrum. Users who have an unknown film and a measurement cannot get a material out of it. I want a "光学定数の推定..." item in the シミュレーション menu, placed after the thickness fit, that opens a window for this job. It should be usable only when there is a design to characterise: a substrate, at least one layer, and measured data.

The new dialog, WindowCharacterise, already exists. What is left is wiring it into App. The constructor registers commands with registerCommand, and most of them, like ColourWindow and DesignWindow, call a show helper. For CalCharacterise I use a small lambda instead. It creates the window on first use, holds it in a QPointer member named characteriseWindow_, and then shows, raises and activates it. The dialog destroys itself when closed, so the QPointer goes null and the next use builds a fresh window. That window reads the document again. I add the forward declaration and the member to the header, and the window's own header to the includes.

In enableMenuItems the item is gated like the thickness fit. It needs a non-empty SubstrateFileName, a LayerNumber of at least 1 and a CountMaxData above 0. That matches what a fit requires: a film and a spectrum to fit it to. The menu itself needs the item after CalFit with no shortcut, which the shell test's expected menu string now pins down. I should still check the menu definition that produces it. A test should also cover the enabled state across the three conditions. If possible it should check that invoking the command twice reuses one window while it is open.